The donor screen ("Scheda Donatore" / "Scheda Pensionato") builds all its tabbed panels inline: the notes, the awards tab, the intervals tab and the next-eligible-dates label. The screen's class carries every inner widget as a public member, so it is large, hard to test and hard to change. Each of these panels should stand on its own, with the screen only wiring it to the record being edited, and with behaviour unchanged. Separately, a telephone field that loses the keyboard because a window opens over it should not be treated as if the operator had simply left it.

Today `creaPersonali` assembles the "Note" tab by hand: a read-only `QTextEdit` named MNOTE and a "Modifica Note" button wired to `modificaNoteClick`. The "Benemerenze" tab is a `GrigliaSpunte` plus a "Vuole ricevere benemerenze" checkbox. When the checkbox is clicked, a lambda writes S or N into BBENEMERENZE and dims the grid's titles. `creaDettagli` gets the intervals tab from `creaIntervalli`, and the next eligible dates arrive as plain text on `lbProssima` through `SchedaDonazioni::prossimeLette`. As a result `TfrDonatori` owns `edNote`, `btModificaNote`, `dbgBenemerenze`, `dbckVuoleBenemerenze`, `grdIntervalli`, `btPersonalizza`, `lbProssima` and the radio-group state header. Every concern of every tab lives in one class.

`creaIntervalli` already hints at splitting things up, but a helper function does not help much, because its widgets and slots still belong to the screen. I want real widgets instead. `PannelloNote` emits `modificaChiesta`. `SchedaBenemerenze` takes `db()` and emits `vuoleCambiato` and `cambiata`. `PannelloIntervalli` is built from `db()` and `windowTitle()`, probably so its messages carry the screen's title. `BarraStatoDonatore` takes over `pnStato`, and `prossimeLette` now goes to its `mostraProssime`. After this the screen only translates panel signals into `tbSysForm` calls, the same way `tsDonazioni` is already handled. `QCheckBox` and `QTextEdit` are no longer needed in this file.

Some behaviour has to survive the move exactly. The award lambda now only writes BBENEMERENZE. Dimming the titles when the donor refuses awards therefore has to happen inside `SchedaBenemerenze`, and I need to check that it does. Ticking an award without any other edit must still mark the row touched, or the save would skip writing it. That is why `cambiata` goes to `TabellaDati::segnaToccata`, just as the old grid's signal did. For the Pensionati archive the donations, enabled types and intervals tabs are still removed. The old loop mixed two casts with a plain `QWidget*` local. Now that the intervals tab is a typed member, it needs its own cast too, or the initializer list cannot deduce a single type.

The telephone fields also get `installEventFilter(this)`. Each field raises its warnings through `telefonoLasciato` on `editingFinished`. `editingFinished` also fires when focus moves to a window opened over the field, so the check can run at the wrong moment. The header gains `m_telefonoCoperto` for "the telephone field that lost the keyboard to a window opened over it". The filter in `TfrDonatori` has to look at the focus-out reason and remember that field, so the check is not taken as the operator leaving it. That filter logic lives outside this file and still needs to be written and checked. The filter is installed on each field right after `campo` creates it, so every telephone field is covered.

Other parts have to follow. The header trades the old members and forward declarations for the four panel types. `mostraNote`, `caricaIntervalli`, `personalizzaClick` and `intervalloCambiato` go away in favour of `mostraIntervalli`. `statoScelto` now takes the state letter instead of an index. Anywhere that filled `edNote`, `dbgBenemerenze` or the intervals grid while loading a record must now call the panels instead.

The tests should pin down these points. A donor with an award not yet delivered shows it in the awards tab, and ticking it marks the row for saving. Clicking the awards checkbox writes BBENEMERENZE. The next-eligible text lands on the state bar. A pensioner's screen lacks the three detail tabs. A window opening over a telephone field does not count as leaving it. These tests should run on a screen that is shown and active, because focus behaviour depends on that.